The material tests are longer and more fragile than they need to be. They keep private copies of shader-building helpers that other tests also need. The texture-lookup test creates and deletes its files by running shell commands. It also sets the loader's document path by hand instead of getting it the way a real conversion does. The writer test pulls material names out of the output by searching for a quoted string. I want the same behaviour covered, with shared builders, portable file handling, and names read through the scene reader, so the tests stay short and trustworthy.

This file builds its own shaders. There is a local `addShader` that appends a shader of a type to an owner's list, an `addBitmapShader` that takes a `std::string`, and an overload of `addShader` for a `ShaderSpec` that builds colour shaders and two-knot gradients inline. Other test files probably want bitmap, colour and gradient shaders too, so these belong with the document builders. I'm adding `addShader`, `addBitmapShader` (taking `const char*`), `addColorShader`, `setGradient` and `addTexturedMaterial` there. In this file only a thin dispatcher over `ShaderSpec` stays. I'm renaming it `addShaderSpec` so it no longer overloads the shared `addShader` by argument type. The texture-tag test's material becomes one `addTexturedMaterial` call.

The ordering table carries `less` and `greater` columns, but every row has `greater` false. Either `a` comes first or neither does. So I'm collapsing the two columns into one `ordered` flag and asserting `b < a` is always false. The rows and their meaning stay the same: name, colour, texture, shifts, scales, then untiled first. A NaN gives no order. Specular, projection and texture matrix take no part. I'm shortening a few row literals so they fit on one line.

The texture lookup test is the most brittle part. It builds its files with `std::system` calls to `mkdir -p`, `dirname` and `touch`, and removes them with `rm -rf`. That depends on a shell and on quoting of the temporary path. `std::filesystem::create_directories` plus writing a few bytes through `std::ofstream` does the same thing in-process, and `remove_all` does the cleanup. The `unistd.h` include goes, since `mkdtemp` is declared in `cstdlib`.

The test also assigns `loader.documentPath` directly. That skips the code that derives the folder from the document, so a break there would go unnoticed. Instead I'll give the document a path with `SetDocumentPath` and run `loader.load(d.doc)` through a `Capture`, since load needs an open output. Load probably fills `documentPath` from the document's folder, and I need to check that it takes the folder and not the file name. The "never saved" case still clears `documentPath` by hand afterwards, which is acceptable. The lookup helper now uses `addMaterial` with its colour channel turned off, so the shader walk finds the bitmap. The expected paths stay the same: the stored path, then `doc/tex`, then `doc`, with the tex folder winning when both exist.

The display-colour test repeats set-and-check three times. A small table indexed by mode (grey, the object's colour, grey, grey) and a loop over modes 1 to 3 says the same thing. I'm streaming the mode into the message so a failure names it. `GeData(mode)` with an `Int32` loop variable keeps the integer type the explicit casts gave.

In the writer test, the lambda finds `material "` in the text and slices up to the next quote. If nothing is found, it returns the whole text. That misreads escaped quotes and hides failures. Parsing the written slice with `svb::parse` and taking `namesOf(..., svb::NodeKind::Material).at(0)` reads the name the way a consumer would, and throws if no material was written. The scene is a temporary bound to a const reference for the call. `namesOf` copies the names out, so its lifetime is fine. The deleted rvalue overload only guards `nodesOf`. The tests should still pin the same facts: the same ordering rows, the same channel and shader outcomes, the three lookup places and their precedence, and variant names that stay stable across outputs.